Loading a large INI script with indentation is slow. Today every caller reads the lines into owned strings and then indents them, which shifts each indented line's contents after it is built. Callers also each repeat the read-then-indent steps. Loading should build each line once, so that big scripts open faster.

Right now IndentByBraceDepth works on an existing TScriptLines in place. For each line it inserts the indent at position 0, which moves the whole string. That line was already copied out of the INI by ReadIniScript, which builds owned strings from ReadIniScriptViews. In a large script most lines sit at some depth, so nearly every line pays for one copy and then one shift. I'll make the indenter take a span of string_views and return new strings. Each line gets reserved at indent plus length and is written once. A helper that reads the views and indents them also spares the CLI, the export path, the benchmark and the test loader from repeating the pair of calls. The document layer stops indenting because the disk state now hands it indented lines.

The depth rule has to stay the same. Each line gets the indent from the depth before it. A "{" adds one and a "}" takes one away, each counted at most once per line. Depth is never clamped, so after surplus closing lines nothing is indented. The parameterised test should keep its expected outputs and now feed in views. Plain-text scripts must still skip indentation, so the DiskLines path for them needs a look.